The end-to-end test of users with passwords, run through liqiva on both engines, stops once a month is settled by a signed-in user. It never shows that the other steps of real work succeed under sign-in. Those steps are printing that settlement on the register and producing the quarter's communication. So a password-protected archive could break either of them without anything noticing. The test should carry on past the settled month. It should print the settlement and produce the quarterly communication as the signed-in administrator, and confirm that each one ends successfully and writes a non-empty file.

Today the test ANewArchiveWithAPasswordFromStartToASettledMonth builds a fresh archive whose first user is an administrator with a password. It adds a company and settles January 2025 with the right password, checking that the closing's IvaDaVersare is 220. Then it moves on to groups and rights. The settle helper always asks for period 1 of 2025. It takes only the user and whether to save.

What's missing is coverage of the steps that follow a settlement when a password is involved. The print and communication commands take --user like settle does, and run with the password input the test already supplies as `right`. Neither is exercised signed in. I want to extend this same scenario rather than write a separate test. It already has the archive, the company and the password set up, and a new test would have to rebuild all of that on both engines.

For printing I need the settlement's id. The saved settle run's JSON output has an `id` field, read with toInt. I pass that id to `print --user 1 --id` with an output path in the work directory, then check that the exit code is 0 and the PDF is non-empty. The communication is quarterly, so it probably needs February and March settled as well before quarter 1 of 2025 can be produced. Rather than copy the argument list, I give settle an optional month argument that defaults to 1. Existing callers then keep asking for January unchanged, and I settle months 2 and 3 in a loop with save on. Those two are ASSERTs, because the communication after them means nothing if either fails. The print and communication checks can be EXPECTs, so the rest of the scenario still runs. I then run `communication --user 1 --company 1 --year 2025 --quarter 1 --out` to an XML file and check the exit code and that the file is non-empty.

I expect February and March to settle cleanly whether or not the test data has movements in them. That still needs a look if settle turns out to refuse a month with no data. Settling them also changes the archive's state before the user and group part of the test. That part works with new users and rights, so I don't expect interference, but I'll keep an eye on it. The header comment at the top of the file should now say the month is printed and communicated while signed in.

What the test pins down is this: a signed-in administrator with the correct password can print a saved settlement by id and produce a quarter's communication, each with exit code 0 and a non-empty output file.